Each place that reads the settings file opens and parses it in its own way. A file that is not valid JSON quietly reads as empty, so bad timeouts or bases pass unnoticed. Reading should be shared and strict, failing with the file, line and column of the problem.

Today load_http_timeouts builds the setup path from TIOUtils::GetSetupDirectory and checks with std::filesystem::exists. It then parses read_settings_text through TJSONObjectHelper::Parse and falls back to an empty object when parsing fails. So a typo in setup.json silently resets every HTTP timeout to the default. The same open, check and parse sequence is repeated in the notification provider, in Base.URL's read_setup and in the connection test timeout, and each one treats a broken file a little differently. Instead of fixing each parse fallback one by one, I want one shared reader in settings_file.h. It will expose module_settings, which throws when the file is missing, and module_settings_or_empty, which keeps the "no file gives the defaults" rule.

Here the or-empty form fits: with no file, the timeouts stay at the defaults. Once the file is read through the shared reader, a file that is not JSON, or JSON that is not an object, should raise SettingsError with the line and column. Before, the first fell back to an empty object and the second threw EInvalidCast. The header comment needs to say it throws SettingsError. The now-unused filesystem, JSON helper, IOUtils and TextFile includes can go. The Base.URL tests should fix the file:line:col message, and they should also check that mending the file takes effect on the next call.